Every element of a drawing carries fields inline for tags, the tag string, user data, extra data and the FF tag, yet most elements never have any of these. In large drawings that empty space adds up to a lot of memory per element. Elements should be smaller when they carry none of these parameters, and saving and copying drawings must behave exactly as before.

The per-element parameters are moving out of Element into a separately allocated ElementParams held by a unique_ptr, so an element without them pays only for one pointer. For this file, the writer in WriteElement reads element.tags, hasTagString, tagString, userData, extraData and ffTag directly, and those members will no longer exist. I could test element.params for null at each field, but the const accessor Params() returns a static empty ElementParams when there is none. That lets the writer stay a straight sequence of reads and emit exactly the same bytes: a zero tag count, a 0 flag followed by a U32 zero for the tag string, a 0 user-data flag, a zero extra-data count and a zero ffTag.

The reader side, CopyParams and the accessors are changing alongside this. The reader creates the parameters only when something is non-empty or ffTag is nonzero. One edge case: an element that has hasTagString true with an empty string still gets its params and writes the flag. A test should round-trip a drawing in which some elements have no params and some have each kind, and check that the written bytes are identical to what was written before and that the elements read back with the same parameters.